The reminder log index keeps one day entry and one completion flag for every log that has a valid date. Its memory therefore grows with the total number of logs instead of the number of distinct days. Day-level counts should come from a compact per-day summary so that large histories stay cheap to hold and to query.

Today the index stores one entry in m_days for every log with a valid date, holding its local Julian day number in ascending order, with a parallel m_dayCompleted vector of bools. Any question about a day, such as how many logs fell on it or how many were completed, has to scan or binary-search runs of duplicate keys. Memory grows with every log, even though all we probably need per day is the two counts. I'll collapse this into one entry per distinct day: m_dayKeys ascending, plus m_dayTotals and m_dayCompleted as quint32 counters. A small countDay(dayKey, completed) helper finds or inserts the key and bumps the counters. Both add() and the rebuild path should go through it, so the two give identical results. 32-bit counters are enough because a single day can't realistically hold 2^32 logs.

The readers of the old m_days and m_dayCompleted still need a look, since they now read counts instead of walking entries. Logs with an invalid date must still be skipped. Adding a log on a day earlier than any existing key has to insert in sorted position. A test should add logs out of order, including repeats on one day and a mix of completed and uncompleted logs. It should then check that the per-day totals and completed counts after incremental add() match those from a full rebuild.